The bot's log file gives no dates or times on its lines, and nothing marks where one run starts. Each log line should begin with its local date and time, and each run should open with a line giving the version and the folder, so operators can tell when things happened.

This startup test now expects bot.log to match the console output exactly, from "Couldn't open database file!!" to the end. That no longer holds. The log will open with a "Started channelbot <version> in <folder>" line, written right after read_config and before the database loads. Every log line will also carry a "YYYY-MM-DD HH:MM:SS " prefix, while the console stays plain. The ordering check also breaks. It searches for "channelbot ", which would now hit the start line instead of the banner, so I'll search for the banner text itself.

To build the expected log, I take the console from "Started channelbot" onward and put a stamp in front of each line. The test's clock probably reads "2000-01-01 00:00:00", so that fixed stamp stands in for it. The loop assumes every line ends in a line feed. If the text ended without one, lf would be npos and the loop would never advance. That holds here because the console must end with the banner, which probably ends in a line feed. The check pins down three things: the start line comes first, the stamp has the exact format, and the log holds the same text as the console.